Thumbnail tests need to cover pictures with transparency. The resampler can now keep a 32-bit source's alpha or lay the picture on a background colour. The test helpers, though, only build and compare opaque 24-bit images, so there is no easy way to make a test picture with regions of known colour and alpha, or to check what survives scaling. File reading is also written out again in several test files, in slightly different forms. I want shared helpers that cover alpha-bearing test pictures and a single file-reading helper, so that new tests stay short and consistent.

This helper file has its own ReadFileBytes, which throws when the file cannot be opened. The preview tests have a near copy called ReadAll that quietly returns an empty array instead. Two versions that act differently on a missing file are easy to mix up. I am moving the throwing version into a shared support header and deleting the local copies. ReadPnm still calls ReadFileBytes, so this file has to pick it up from that shared place. Its behaviour for the preview tests changes slightly: an unreadable file now throws instead of comparing as empty, which is the stricter and clearer result.

The file also has MaxDifference, a per-byte comparison that only handles 3 channels. It cannot check a 32-bit result. Before I drop it I still need to check that nothing else uses it, or else give it a new home.

For alpha tests I want a source picture whose expected output I can reason about after any scale. A picture split into four solid quadrants works well for that. The centre of each quadrant stays uniform after downsampling, while the edges blend. Each quadrant gets a different alpha: opaque red, green at 128, blue fully clear, and opaque grey. That covers the three interesting cases. The quadrant split uses 2x >= width, so an odd width or height puts the middle column or row on the left or top. Numbering goes clockwise from top-left (0 top-left, 1 top-right, 2 bottom-right, 3 bottom-left), and the colours are written as blue, green, red and then alpha, matching the bitmap byte order. The same builder makes a 24-bit picture when alpha is off, so the opaque and transparent paths can be fed the same layout.

To read a result I average a 5x5 block around the point a quarter or three quarters of the way across and down. This avoids being thrown off by a single pixel. It needs a bitmap at least 9 pixels on a side, and bigger in practice, so callers must not ask for tiny thumbnails. The average truncates. A 24-bit bitmap reports alpha 255. A tolerance-based comparison per channel, including alpha, then replaces exact byte equality, since averaging and rounding drift by a step or two.

Tests built on these helpers should check the following. With alpha kept, the opaque quadrants keep their colour and alpha 255, the half quadrant keeps alpha near 128, and the clear quadrant gets alpha 0. Its colour is black there, because a clear cell has no colour to keep, so a test should check its alpha rather than its blue. When the picture is laid on a background, every quadrant must come out opaque. The clear one should show the background colour, and the half one a blend.